Writing the present solution to the solution file is only possible from inside the bias-point driver. There the derived fields, the run header title and the write timing are stitched together by hand. Other code cannot produce the same file the same way. I want one shared, public way to do it, so every caller writes identical output and counts the time the same way.

Today the point driver holds two private helpers. derive_output_fields runs GRADXY on PSI, calls QFERMI and fills EC, EMID and EV from EG/2, PSI and LNIE. write_solution derives those fields, then times WRSOLN with the title sim::FINFO(run.hdrtext) under profile.write_seconds. finish_point does not even call write_solution. It repeats those steps inline, which is how the sequences drift apart. So I'm moving write_solution next to WRSOLN in the solution-file module and declaring it in that header. The field derivation goes with it, reached through a physics output_fields header, because it is physics rather than file formatting. The driver then drops its run_header and gradient includes.

finish_point will call write_solution after print_point_table. Before, the derivation ran before the table was printed. I still need to check that print_point_table reads none of GXPSI, the quasi-Fermi arrays or the band edges. Any other driver code that called the old private helpers also needs checking. A test should pin down that the written solution file still has the same derived fields and title, and that write_seconds still grows on each write.